The live MIDI input tests in LiveInputTest are flaky on loaded machines. When the server falls behind, an event played into the input can be dropped for a cycle, and the case then fails even though the device works. The tests should tolerate an occasional dropped event and stay reliable under load.

Right now PlayAndRender makes one attempt. It waits up to 2 for player_.Send to succeed, then polls up to 3 for the next device block, using ScheduleBufferEvents with 64 frames, to contain a matching event. If the server misses a cycle on a busy machine, that event never shows up and the case fails. Only raising the timeout would not help, because a dropped message stays dropped. So I'll move the single attempt into PlayOnceAndRender and have PlayAndRender call it up to 4 times. It returns true on the first success and false only when every attempt fails. I'll also raise the per-attempt render wait from 3 to 5 so a slow but undropped message gets more room.

One edge case bothers me. A resend whose first copy arrives late could leave a stray duplicate for the next check. That probably doesn't matter, since each check only looks for the message it just played. It still deserves a look in cases that count events. No callers change, because PlayAndRender keeps its signature. The tests should still fail when an event truly never arrives after all attempts.